The handling of bank payments for charges that are already closed here (settled or cancelled) is buried inside the return processor's source file. Part of it sits in an anonymous namespace and part in a private method of the processor. That logic covers recording a second payment, telling the clerk what to check, recognising a payment read again or already reversed by the bank, and undoing such a payment. Because of where it lives, it cannot be tested or reused on its own, and the processor file is hard to follow. I want it in a unit of its own, with exactly the same outcomes, messages and counts as today.

Today the processor file holds everything about a payment row for a closed charge. There is the `PagamentoDeEncerrada` outcome enum and the `PagamentoGuardado` struct with its `mesmo` test, which checks that a kind is stored, a value is present, and the amount and date match the row. There are `lerPagamentoGuardado`, which locks the row with a no-op UPDATE and then reads status, remittance state, payment form and the stored bank payment, and `pagamentoEstornadoPeloBanco`. There is `pagoNoBanco`, which decides and writes inside one transaction, and `pagamentoDeEncerrada`, which turns the outcome into a message and the summary counters. `desfazerPagamentoDepoisDeEncerrada` is a private member of `TProcessadorRetorno` even though it touches nothing of the class. It only reads the stored payment, checks status 1 or 2, a post-closure kind, a matching row and the `LiquidadaPeloBanco` state, then requeues the write-off or marks the slip as never sent.

None of this depends on processor state, so I am moving all of it into its own header and source under a `PagamentoDepoisDeEncerrada` namespace. I considered a class, but there is no state to hold, and a namespace of free functions matches how the helpers already work. The processor calls only a handful of entry points. `liquidar` replaces `pagamentoDeEncerrada`. `estornadoPeloBanco` replaces `pagamentoEstornadoPeloBanco`. `textoJaEstornado` keeps its name under the namespace. `ler` replaces `lerPagamentoGuardado`. `desfazer` replaces the member method, so its declaration leaves the class header. `pagoNoBanco`, `textoPagamento` and the outcome enum can stay internal to the new unit.

Moving it also lets me tidy two things. `SituacaoBanco::PagamentoGuardado` is already the name of the stored-kind enum, so the struct becomes `PagamentoNaCobranca` to avoid that clash. `ler` returns a small struct with a named `pagamento` member instead of a `std::pair`, so call sites read `lido->pagamento.mesmo(...)` rather than `lido->second`. The row result still has to travel with it, because `pagoNoBanco` and `desfazer` need status, `RS` and `FORMA` from it.

Behaviour must not drift, and the transaction boundaries matter most. `aplicarResposta` calls the read function inside its own open transaction and relies on the row lock it takes, so `ler` must keep doing the locking UPDATE and must not open or commit anything itself. `estornadoPeloBanco` and `pagoNoBanco` open their own `TransacaoDados`. `desfazer` must still return an empty optional, without writing, when the row is gone or does not qualify, and false with the conflict message when `ErroDados` reports a conflict. The order of checks in `pagoNoBanco` must survive intact. A deleted row comes first, then already reversed by the bank, then reopened (status 0 or 3), then the same payment, then another payment already kept, then the bank's own settlement, and only then the write with the `AConferir` or `EmDuplicidade` kind.

I also have to check the includes. The new unit needs what the moved code uses: `SituacaoBanco`, `ComandoPreparado`, `ErrosServidor`, `dinheiro`, `Crlf` and `TResumoRetorno`. The processor file may no longer need some of its current includes, which is worth a look after the move. The processor's summary and line types must be visible from the new header without creating a cycle, probably by including only the header that defines `TLinhaRetorno` and `TResumoRetorno`.

With the logic separated, tests can target it directly. They should pin each `liquidar` outcome against a stored row: the message text, which counter moves (`pagosEmDuplicidade`, `jaLiquidados`/`cancelados` or `falhas`), and whether a warning is added. They should confirm that reading the same file again writes nothing twice. They should cover `desfazer` returning empty for a non-matching row, requeuing when `NM_REMESSA_RECB` is positive, and falling back to the never-sent state otherwise. Finally, `estornadoPeloBanco` should be true only for a matching payment stored as `EstornadoPeloBanco`.